Plots can only be drawn into a bitmap today. Callers also want the same plot as a recorded, scalable picture that plays back at any size. It must give the same results and statuses as a new bitmap plot, so both outputs agree.

Right now create_graph does everything inline. It builds this thread's expression state, runs parse_and_check_sampling, and makes a memory DC, returning KESTRA_NO_DC if that fails. It then sets up a canvas::Picture for the mode and background and runs draw_steps. Because the checks, the DC creation and the drawing are all fused together, a recording DC cannot be swapped in for the bitmap. The diagram renderer has the same problem, so the sensible fix is a shared canvas::Scene interface. The plot becomes a scene whose check_before_dc is the parse-and-sampling check. Then draw_bitmap and draw_recording own the device set-up, and I don't duplicate the Picture logic in each renderer.

In the header I declare record_graph beside create_graph. It takes the text, the options and a RecordedPicture to fill, and I document that its statuses match create_graph in KESTRA_DRAW_NEW mode. I also tidy create_graph's continuation indent.

The plot's order must stay the same. Parsing comes before the DC, which is the reverse of the diagram, whose table check needs the DC to exist first.

Tests should check a few things:
- A bad expression gives the same status from both paths.
- An unusable size gives KESTRA_NO_BITMAP from the recording path.
- Without fillBackground, the recording starts black, like a new bitmap.